The device context never frees brushes or fonts. Every CreateSolidBrush or CreateFontIndirect call adds an object that lives as long as the DC does. Each symbol redraw makes new ones, so memory keeps growing over a long session. The Qt painter also keeps a cache of QFonts that only ever grows.

Objects should be shared when they are identical, and given back with DeleteObject. A freed object's memory should be reclaimed, including the Qt font made for it. A reused handle must draw with its new font, not a stale one.

Today QPainterDC::FontFor builds a string key from the LogFont's face name, height, weight, italic, underline and strikeOut. It caches a QFont per key in a std::map that nothing ever erases. That key also ignores width, escapement, charSet and the other fields, so fonts that differ only there share one QFont. Once the base DeviceContext starts counting creations and freeing objects, the natural identity for a font is its handle. The base will hand a freed slot to a later object, so a handle can come back meaning a different font.

The cache therefore has to be keyed by handle and must drop its entry when the object is freed. Otherwise a reused handle would draw with the old QFont. I'll turn FontFor into SelectedFont, which reads Font() and FontHandle() itself. It will look up and insert by that handle in an unordered_map. A DoRelease override will erase the entry, driven by the base when it frees the object. The 13-pixel default for no font and the rest of the QFont setup stay as they are. With this, FontKey can go.

A test should create and delete fonts and brushes many times and check that ObjectCount stays flat. It should free a font so its handle comes back for a different size. It should then check that the picture matches one drawn with separate, kept handles. That proves the stale QFont is gone.